The timeout calendar tests say the same thing more verbosely than they need to. Every fixture uses two nearly identical helpers, one that only builds a timeout and one that also hands it to the calendar, and call sites build tag strings by hand. Single facts are spread over several assertions, and the factory test builds extra calendars just to check their types. I want the file shorter and easier to read, with every behaviour it checks today still checked: ordering, removal, termination and seeding, duplicates and changed values in the stores, and the six factory combinations.

Today the fixture has two helpers. `Make` takes a `const char*` tag, builds a `TimeoutData` owned by the fixture's `made` list and returns it. `Add` calls `Make` and then `AddToTimeoutCollection`. Most tests want the timeout in the calendar, and only a few want one left out: the "stranger" removed in the ordering test and `outside` in the termination test. So two names cover what is really one operation with a yes/no choice.

I'll merge them into a single `Make` that takes a `std::string` tag and a trailing `add` flag that defaults to true. The usual case becomes the short call, and the two stray timeouts say `false` where they are made. Taking `std::string` lets the random loop pass `"t" + std::to_string(i)` directly instead of keeping a named local just for `c_str()`. The tag's lifetime does change: the string now dies at the end of the call's full expression, and even literal tags become temporaries. The old local already died at the end of each loop pass, so `TimeoutData` probably copies its tag. I'll still check that before relying on it. The deadline `random() % 7` can go straight in as the `double` argument, since the conversion is implicit. The priority keeps its `static_cast<int>`.

In the store test, the heap size and consistency after a removal are one fact, and so are the set's size and top after removing an element whose value changed. I'll fold each pair into one `EXPECT_TRUE` with `&&`. A separate `EXPECT_EQ` would print the differing values on failure, so the trade is diagnostic detail for brevity. I think that is acceptable because these checks pass or fail together, and the line still points at the spot. I'll do the same elsewhere only where the paired checks describe a single state.

The factory test now calls each factory once per storage index to check for non-null. It then builds two more calendars, a deterministic one with storage 1 and a randomized one with storage 2, just to `dynamic_cast` them. I'll keep both calendars from each loop pass in `unique_ptr`s, assert that neither is null, and check the concrete type inside the loop under `storage != 1 || …` and `storage != 2 || …`. This checks the same two combinations without building extra calendars. The out-of-range cases, 3 for the deterministic factory and -1 for the randomized one, stay and must still return null. Ownership is unchanged: the `unique_ptr`s free the calendars at the end of each pass.

The edge cases need to stay. Removing a timeout that was never added must be harmless, and so must removing `nullptr`. In the ordering test, every fifth insertion removes a random survivor, and the final order must match sorting by deadline, then priority number, then creation. Termination and seeding must still hold: the generator exists only for randomized handling, an uninitialised calendar holds nothing, and `outside` is never added. The first-line comment loses its "is made by the factories" phrasing. I'll reword it so it still mentions the factories.

The nearby test files are being trimmed in the same spirit. The timer tests merge paired checks and use the shared holding block, and the store-load tests fold the check that nodes go back to the host into the seeded-mix run. So this file's style will match them. Nothing in the library changes, so what matters is that every assertion above still runs with the same meaning under each storage and handling combination in the typed test, and that the suite still compiles against the shared test support header.